The etched-frame drawing and the database error detail text now exist twice: once as private helpers in the management forms support code, and once in the shared libraries the cashier side also uses. The password dialog should use the shared versions so the duplicated forms helpers can be retired.

Today the password dialog calls forms::etchedFrame to draw the shadow on its fields frame, and forms::errorDetail to format the db::Error when the operation log fails to write after a password change. In the forms support code, errorDetail only bracketed the error number and message, and that code is losing both errorDetail and isInUse. The etched frame now lives in shared Decorations as helpers::EtchFrame, which the About and Splash dialogs and the new cashier closing dialog already call. So I switch Pass to helpers::EtchFrame and to e.detail() on the error itself.

One thing I still need to confirm is that db::Error::detail() gives the same "[number][message]" text as before, so the warning reads the same. db::errorDetail(number, description) elsewhere suggests it does, but that needs a look. The file probably needs shared/Decorations.h included if it isn't already, as About needed. Focus handling, fixDialogSize, and the success message stay as they are. A test should check that the warning text still holds the error number and message in brackets.